The digital view's trace geometry always puts a stretch's first sample at x = 1200 twips, which is the picture's axis. Printing the digital view needs the same traces laid out from the printed plot's left side, without duplicating the geometry for paper.

Right now Tramo says sample s sits at 1200 + (s - Origen) * EscalaX, and Geometria gets XFirst from XMuestra, which probably bakes in that fixed axis. That works for the on-screen picture. It breaks for the new printed page, whose plot box starts wherever CajaDePagina puts its left side. I want the page code to reuse Tramo, Geometria and the step boxes rather than keep a parallel set of formulas. So the stretch should carry its own starting x.

I'm adding XOrigen to Tramo and defaulting it to XEje. That means including digital_geometry.h here, and every existing screen caller keeps its current placement. Geometria then computes XFirst as XOrigen + (max(Origen,1) - Origen) * EscalaX. The other place to check is the step-box code, which likely also uses the 1200 axis. A test should confirm that a default Tramo gives the same XFirst as before and that a shifted XOrigen moves XFirst by exactly that offset.